The subcommand handlers and the option parser name the table of allowed options `spec`. That name says nothing about its role, which is to list the options a subcommand accepts. I want a clearer name used the same way everywhere so that readers of each command understand it at once. Behaviour must not change.

In runOutline, a local OptionSpec called `spec` lists the valued options (kind, teeth, module, and so on) and the help flag. It is passed to parseOptions, which checks each argument against `spec.flags`, `spec.valued` and `spec.repeatable`. The same pattern appears in runCalc, runPair and runWheelOutline, and in parseOptions's declaration and definition. "spec" is too generic for what these objects do. Each one is the set of accepted options, and the parser rejects anything outside it with "unknown option --name (see --help)". I'm renaming the variable and parameter to `accepted`. I'm not renaming the OptionSpec type, which would spread the change to every include site for little gain.

This is a rename only. The option lists, the error strings and the exit code 2 stay identical. The header declaration and the definition are updated together so the parameter names match. Existing tests for unknown, repeated and valueless-flag errors should pass unchanged. No new test is needed beyond the build succeeding.